On the overlaid "interior to scale" printout, the interior and the cabin are drawn at different scales. The page shows two bare "Scale = 1:N" lines, and a reader can't tell which drawing each one belongs to. Each scale line should name its drawing, as in "Interior: Scale = 1:80" and "Cabin: Scale = 1:30".

The test EveryPrintPageItemPrintsItsPages renders page 1 of mnuFilePrintInteriorScaleOverlaid. Today it only checks that the page text contains both "Scale = 1:80" and "Scale = 1:30". That passes even when the labels are swapped or missing, because nothing ties a scale to its drawing. The printing code that writes the overlaid legend needs to put a drawing name in front of each scale line. I still need to find where that legend text is built. The side-by-side layout already separates the scales onto pages 1 and 2, so I'm leaving it and its assertions alone.

The test should pin the exact labelled strings "Interior: Scale = 1:80" and "Cabin: Scale = 1:30". Loose substrings would let a swapped pairing through. I'm keeping the failure message that streams the whole page text, so a mismatch shows what actually printed. The side-by-side checks still match because they look only for the "Scale = 1:N" substring.